Typing a glass name in the lens grid should be forgiving: case, dashes and maker prefixes should not matter, and near misses should get suggestions. The corner glasses in "Optimization General" should keep being found by their exact catalogue name, so that dialog behaves as it does today.

Today this header and the surface-edit header both declare an alias `GlassLookup`. Both are a `std::function` from a name to `std::optional<GlassRecord>`, and since they are identical, repeating the alias is harmless. For forgiving name matching, the surface-edit `GlassLookup` is about to return a `GlassMatch` that carries candidates, suggestions and an error text. The two aliases would then differ. Any translation unit that includes both headers, probably the graphics code that now pulls in surfaceedit.h, would fail to compile if they share a namespace.

I could move `optimgeneralparams` onto the forgiving lookup. But its result only knows "found" or "not found" and reports each missing corner glass as an error box. So I rename this alias to `ExactGlassLookup` and keep its optional return type, in the declaration and in the definition. Callers that now pass `cataloglookup(...)` to it still need a look, because that function will return the forgiving type. A test should include both headers together and check that `optimgeneralparams` with a fake exact lookup still produces the same error boxes for unknown corner glasses.